Today the number check accepts only spaces as padding around a number, and that rule is fixed inside it. Some callers need the same number grammar with a different idea of what a blank is. The check should take that rule from the caller. Existing bare-value checks should keep space-only behaviour.

Right now is_bare_number walks the text in one pass. It skips leading characters equal to ' ', takes an optional '+' or '-', then digits, an optional '.' followed by more digits, then trailing ' ' characters. It returns true only when it saw at least one digit and reached the end. The blank test is a literal comparison with ' ', so a caller that wants to treat other characters as padding would have to copy the whole grammar. That copy would drift.

I'll move the body into a general function that takes the blank test as a plain function pointer, bool(*)(char), and make is_bare_number a thin wrapper passing a non-capturing lambda for ' '. A std::function or template parameter would also work, but the function pointer keeps the declaration in the header simple and costs nothing here. The grammar must stay exactly as it is: "7." and ".5" pass, a lone sign or "." fails because no digit was seen, and blanks between the sign and the digits are rejected. The header comment needs updating to say at least one digit is required and who decides what a blank is. Tests should pin that is_bare_number still rejects a tab-padded number. They should also check that the general form with a blank test that accepts tabs accepts it, while both reject "+", "." and empty text.